Two window-driving tests each carry their own copy of the same harness. It runs a frame loop on the main thread while a second thread drives the window, and it stops the loop at a time limit so a stuck test cannot hang. Keeping the copies in step is error-prone. The harness should live once in the shared test support code, and each test should keep its own loop.

Both tests' RunDriven functions start a std::thread. It polls until frames reaches 3 or limit seconds pass, calls the driver, waits three more frames through AfterFrames, and sets done. On the main thread each test then runs its own loop. One calls RunLoop and the other calls RunDrivenFrameLoop with gui and on_message. The loop's finish predicate sets watchdog_fired past limit and otherwise returns done. Afterwards the test sets done and joins. The only real difference is which loop runs, so I move the whole pattern into the support file as RunWhileDriven. The loop is passed in as a callable that receives the finished predicate, and the helper returns whether the watchdog fired. Results such as the zoom level go out through a capture in the loop lambda.

The thread now uses WaitForFrames(frames, looping, 3) instead of each test's AfterFrames. Its header comment says it gives up after 5 seconds at most, so a dead loop cannot hold the join. The second test's ticker start and stop stay outside, but the ticker now starts before the thread and stops after the join. The header needs <functional> and the support file needs <thread>. Each test drops its Clock alias and SecondsSince, and the tests should pass unchanged.